A saved backup-source list whose "addedAt" date lies beyond what the clock can represent still loads today. Such a value can come out as a nonsense date, such as the year 1677. The whole list should instead be rejected as undecodable, the same way any other malformed entry is.

BackupSource::fromJson reads "addedAt" as a double and passes it straight to fromReferenceSeconds. That function does no range check, so an extreme value like 1e300 or -1e11 wraps into a wrong SystemTime instead of failing. The loaded source ends up with a garbage date. LocalDestination::fromJson has the same flaw. I'm switching both to a checked conversion, checkedFromReferenceSeconds, which returns an optional. An entry whose value is out of range then fails like one with a missing or mistyped field, and loadAll returns an empty list. I'm not clamping the date, because that would hide corrupt data the loaders already treat as undecodable.

The existing SaveLoadAndUndecodableLists test should gain two more bad lists. One has a huge positive "addedAt" (1e300) and one a large negative one (-1e11), each with otherwise valid fields, so that only the date can be the cause. Each should make loadAll return empty. The destination test gets the 1e300 case as well.